When the copy's top entry is a symbolic link or a special file, the caller who asks for a descriptor of what was made probably gets nothing. It then cannot tell that entry by its identity later on volumes that renumber entries nothing holds, such as FAT, exFAT and sshfs. Every kind of entry should be covered.

The comment on Options::keepMade promises a descriptor only for "the file or folder" a copy made, and names FAT and exFAT as the volumes where it matters. Links and special files are built in the staging folder by makeStaged and then given newName, and that path seems to have no way to hand anything back. So for such an entry at the top, keepMade is probably left empty even though the copy worked. I will give makeStaged an optional UniqueFd* keep and pass m_options.keepMade only when depth == 0. Deeper entries do not need it, because the option is about the one entry at the new name.

The edge case is which descriptor to keep. Usually it is the entry renamed into place, duplicated from fd with F_DUPFD_CLOEXEC. On sshfs, a second name can get a number of its own that lasts only while something holds it. There placed.held is the right one, so I move it when it is set. The comment should then list every entry kind and add sshfs. A test should copy a symlink, and separately a FIFO, as the top entry with keepMade set. It should check that the descriptor is filled and names the entry at newName, and that it is empty when the copy fails.